File reading and encoding results in the text-lines helpers carry their failures as ready-made Polish strings. Callers cannot tell which step failed, or why, without parsing text. They should carry the same structured I/O outcome that the rest of the file layer is moving to, so callers can inspect it and pass it along.

Today TextLines and EncodedText each hold a plain std::string error, and ok() tests it for emptiness. ReadTextLines copies raw.error from ReadWholeFile. EncodeLines builds a Polish message naming the first unencodable character and the line. Callers such as RewriteWithBackup and WriteTextLines then wrap that string back into IoStatus{...}. The failure's kind is flattened into prose at the lowest layer and rebuilt from text above it. Since ReadResult, SectionRead, SettingsRead and the others are switching to an IoStatus field, these two structs should hold an IoStatus status too, with ok() delegating to status.ok().

Keeping a string beside the new type would leave two representations. Callers can now simply return encoded.status or text.status unchanged. The header needs io_status.h, probably through the file-reading header it already depends on; that still needs a check. A test should pin down that EncodeLines with an unencodable character yields a non-ok status, that its bytes are empty, and that the unencodable character and the line both survive in the status. It should also check that a failed read in ReadTextLines propagates the read's status rather than an empty one.